The translation engine can only hand back a finished answer. A long translation or example-sentence generation shows nothing until it ends. A request in flight cannot be stopped. A finished answer does not say which request it belongs to, so a late answer can be taken for a newer one. Cancelling a document translation only takes effect between pieces, so a long piece runs to the end first. I want three things: partial text while the answer is generated, a way to stop one particular request and free the engine straight away, and document cancellation honoured within a piece. Each result and partial should carry its request's id.

Today `translate` and `generateExamples` hand a prompt to `runInference`. It guards the engine with an atomic `busy` flag, starts a thread that calls `runPrompt`, and queues the result back to emit `translateFinished` or `examplesFinished`. `runPrompt` calls `runtime->generate` with the plain token limit and a `cutShort` out-flag. Nothing in that path identifies the request. Nothing lets the caller see text before the end, and nothing lets the caller interrupt one request without the global `abortWork`. `translateDocument` passes its `progress` callback straight to `translateInPieces`, so it is consulted only between pieces.

The runtime now takes generation options (`keepGoing`, `onText`, `maxTokens`) and fills a report with `cutShort`, so the engine has what it needs. In the worker I build options per request. `keepGoing` reads a shared atomic `stopped` flag. `onText` queues each partial onto the engine's thread and emits `translatePartial` or `examplesPartial` with the request id. It skips the emit if the request has since been stopped, so the shown answer ends where the user stopped it. Every failure and result goes through `emitAnswer`, which stamps `requestId` on the result. That includes the empty-text and busy refusals.

Stopping is where the bool breaks down. I want `stop(requestId)` to free the engine at once rather than wait for the stopped thread's answer to travel back. The next request then waits on the runtime's lock for the current step to finish, which is short. But if the old thread's completion later sets `busy = false`, it frees whatever newer request was admitted in between. So I replace the flag with a ticket: `admit` compare-exchanges `holder` from 0 to a fresh ticket, and `release` only clears it if it still holds that same ticket. A late release from a stopped request becomes harmless. `runSync` uses the same tickets. I keep a `running` list of id, ticket and flag. The completion lambda removes its own entry by ticket. `stop` ignores id 0. It relies on `exchange(true)` so a second stop of the same request does not release again.

For documents I keep using `runPrompt` with `failWhenCutShort` true, but now pass options whose `keepGoing` re-asks `progress` with the current piece and total. It asks at most every 100 ms so the callback is not hammered per token. Once it reports cancellation, the flag sticks. The `how.progress` wrapper records the piece index for those mid-piece calls and refuses to continue once cancelled. If the run was cancelled and did not succeed, the result is the plain "已取消" failure rather than whatever partial error the cut-short piece produced. `how.translate` must capture by reference now, and the `countTokens` parameter is renamed so it does not shadow `piece`. `translateSync` passes default options.

Other pieces follow. The header needs the new signals, `stop`, `forgetCachedPrompt` (a pass-through to the runtime's new prompt-cache reset), the ticket members, the `Running` struct, the `RequestId` parameter on `generateExamples`, and the new `runPrompt` and `emitAnswer` signatures. Callers probably need to obtain ids from `newRequestId` and match partials and results by them. The UI side of that still needs a look.

Tests should pin down several things. Partials arrive with the right id before the finished result. Stopping a request frees the engine immediately, so a following request is admitted, and the stopped request's late completion does not release the newer one. Stopped requests emit no further partials. Stop with 0 or an unknown id does nothing. Cancelling a document during a single endless piece returns "已取消" promptly. The endless test models, including the Chinese one whose characters arrive a byte per token, fit for checking that stopping mid-character behaves.